yyMark and ReleaseTree each carry their own copy of the same bounded-stack tree walk. Each keeps an array of pending nodes and pushes every child named in the kind layout. When the array fills, each hands the overflow child to a pointer-reversal fallback. The two copies differ only in how a node's mark is tested, which fallback runs, and whether the node is freed afterwards. Having the logic twice invites the copies to drift. The walk should exist once, with both operations behaving exactly as they do now.

Today yyMark pops a node, skips it if it is NoTree or if incrementing Head.Mark does not give 1, and then pushes its children in layout order. Children that find the nodes_at_hand array full go to mark_by_reversal instead. ReleaseTree runs yyMark first and then repeats the same loop. Its only differences are the test, which decrements the mark and checks for 0, the fallback, which is release_by_reversal, and the call to free_node after the node's children have been read. Apart from those three points the code is identical, including the detail that a list's link, being the first field, is pushed first and so taken last.

I plan to move the loop into a single template inside the anonymous namespace. It takes an enter predicate, a plain function pointer for the overflow fallback, and a leave action. Making enter and leave template parameters lets the lambdas inline, so the quick loop stays as tight as the comment wants. The fallbacks are already noexcept free functions, so a function pointer is enough for them. yyMark passes a no-op leave, and ReleaseTree passes free_node. To close the namespace after the template, the brace that currently ends it before yyMark moves down.

The ordering has to stay the same. leave must run only after every child pointer has been read out of n, because free_node releases the storage those fields live in. The NoTree check must still come before enter so that a null node is never dereferenced. I should also confirm that free_node's signature converts to what leave expects.

Tests should cover three things. First, shared subtrees are freed exactly once. Second, lists long enough to overflow the stack still get marked and released correctly. Third, Mark counts return to their prior values after yyMark is followed by release.